Batched hit filling marks a block's maximum as raised for every in-range hit, even when the hit leaves that block's maximum unchanged. Consumers of the raised-maxima marks then redo work for blocks whose maximum never moved. The marks should flag a block's maximum only when an applied hit actually raises it, and still flag the block itself for every in-range hit.

Right now `queue_hits` computes the block index for a kept summary and calls `mark_raised` on both `view.raised_blocks` and `view.raised_maxima` at queue time. At that point nobody knows whether the hit will lift the block maximum. `apply_hit` later does `*block = std::max(*block, after)` and throws away whether anything changed. So the maxima mark is pessimistic. I want it set only when `*block < after`. That comparison is available only at apply time, after any earlier queued hits to the same block have landed, so both marks move into `apply_hit`. The alternative of predicting the rise in `queue_hits` would be wrong whenever several queued hits share a block.

In `apply_hit` I compute `rises`, store the max, and return early for the `outside_blocks` sentinel. Otherwise I mark the block, OR `rises` into the bit at `block / 64`, `block % 64` of `raised_maxima`, and keep the non-unit correction path as it is. To recover the block index I subtract `view.block_maxima` from the stored pointer, using `hit_targets[i]` to find the view. In `queue_hits` I drop the two marks and the now-unneeded `block_index` local, and I update the `PendingFills` comment to match. Tests should check three things. A hit below the existing maximum marks the block but not its maximum. A rising hit marks both. Out-of-range hits mark nothing.